The settings job, its driver and the settings container still carry the old T-prefixed names (TSettingsJob, TMirex_d, TDeviceSettings, TSettingsRunner). The Mirex_d name says nothing about what the class is. Newer code such as the command-line settings handling and the simulator tests has to spell these legacy names, and that makes the code harder to read and search. I want the settings job and everything it touches to use plain descriptive names: the driver is a device driver, the settings are device settings. Behaviour must not change: collect and restore work exactly as they do today.

Today the settings job header forward-declares TMirex_d, derives TSettingsJob from QObject, and keeps a TSettingsRunner, TDeviceSettings values for the device and the file, and a vector of TDeviceSettings::Difference for the remaining differences. Its public surface is Collect, Restore, Cancel, Replied, Device, Remaining and Written. The names carry a T prefix, and the driver is called Mirex_d. Callers have to use these names too: the CLI wrapper, which holds a TMirex_d reference and a TSettingsJob member, and the tests, which build a TMirex_d, connect to TMirex_d::replyApplied and TSettingsJob::finished, and copy TDeviceSettings. The names are the whole problem here. The logic is fine.

So I am doing a pure rename, not an adapter. I could keep typedefs from the old names to the new ones, but then both spellings would live on in the code. The point is to drop the old ones, so every use moves at once. In this header that means the opening comment, the forward declaration (now DeviceDriver), the constructor parameter, the Restore argument, the Device and Remaining return types, addWrite's Entry parameter, and the members m_driver, m_runner, m_device, m_file and m_remaining. The enum, the m_messages array and the inline forwarding to m_runner stay as they are.

Other files have to follow. The implementation now includes DeviceDriver.h instead of Mirex_d.h, and its connect calls and lambdas use SettingsRunner, SettingsJob and DeviceDriver. The CLI settings header and source, and the simulator tests, need the same edits. The driver, runner and settings classes themselves probably get renamed in their own files, and I still need to check for any leftover references, including the window code. Qt's moc keys off the class name, so the build must regenerate it. Since nothing in behaviour changes, the existing simulator tests serve as the check. They must still compile and pass: a saved setup survives changes and a factory reset, and a file for the other model is refused with nothing written.